The row-gap check misses one case on the Roadtype sheet. The Roadtype reader stops at the first record whose vehicle cell in column C is empty, even when other cells of that row hold values. The check only flags a fully empty first row, so such a record, and everything below it, is dropped without a word. The check should report it the way it does for name columns, for example "Roadtype [C6]: row 6 and below would not be saved: cell C6 is empty".

Today a RowGapSheet has `stopColumns`, a count of leading columns: columns 0 .. stopColumns - 1 end the reader when empty, and 0 means every column looked at. That covers the sheets whose readers stop at an empty name in A, which set it to 1. It cannot express Roadtype, whose reader stops at an empty vehicle in C no matter what A and B hold. Setting 3 would require A through C all to be empty, which is not the reader's rule. So I am replacing it with `stopColumn`, a single column index, where -1 means the whole row must be empty. `RowScanner::Filled` then takes a first and last column instead of a count. A range is general enough and stays simple; a bitmask would be overkill. In the single-cell (non-multi) block case, the one value is column 0, so it counts only when the range starts at 0.

Every table entry that used 1 for column A becomes 0. This includes the entries in this test's `RowGapSheet` literals, and Roadtype gets 2. The "cell X is empty" message must name the stop column's cell, C6 rather than A6, so the header comment needs updating too. The verification table in this test should gain a Roadtype case whose record has content but an empty C on its first row, expecting the C6 message. The existing column-A cases should keep passing unchanged with their new 0 index.